The sources are not laid out the way the project's formatter would lay them out. Some long calls wrap at the wrong point, and some short statements are split over lines when they would fit on one. Trailing comments do not line up and includes are out of order. Running the formatter over the code brings up unrelated whitespace noise in every file it touches, which makes real changes hard to review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, a test helper builds a large DBC text with std::snprintf. The call that writes each " SG_ Signal_%d_%d%s ..." line is wrapped by hand, with arguments aligned under the opening parenthesis. That is not how the formatter wants it. The call that writes the "BA_ \"GenSigStartValue\" SG_ %u Signal_%d_1 5;" line spills its last argument, m, onto a second line, although the whole call fits within the line limit.

The cause is just hand layout drifting from the formatter's rules. It is not a logic problem. The fix is to accept the formatter's output as it is rather than adjust the lines by hand, so that a later format run stays a no-op. The same run reflows the other sources: reader tests, the reader's Extent comments and error-report calls, the Converter constructor, the sorted includes, the one-line Key and the rewrapped Selects. Only whitespace and line breaks move. Format strings, argument order and values such as 0.125, -40.0 and ±1000.0 stay exactly as they are.

The edge case to watch is string literals. Where the formatter splits kCp1252Unit between "\xB0" and "C", the split must stay a pair of adjacent literals. Joining them would make the escape read as "\xB0C". No new test is needed, because the existing suites should pass unchanged. The check that matters is that running the formatter again produces no further edits.